Some devices keep their two time ranges in one program's memory place, so that program has no room for a period. Today a period can still be drawn in the graph or entered through the table's "New" row into such a program. The memory image cannot carry it. Such periods should be refused with the same message a paste gives, while points are still allowed.

Right now TryAddSZEntry only checks that the channel and program are inside the project (KanalUndProgrammImProjekt) and that the channel accepts the entry's kind and state (SZEntryAccepted). It never asks whether the program itself can hold a period. ProgrammHatZeitbereiche already tells which programs keep their time ranges. So I'll add a separate per-program predicate, SZEntryFitsProgram, instead of folding this into SZEntryAccepted. SZEntryAccepted works per channel and is asked on every edit of kind or state, and this rule depends on the program, not the channel. It rejects only entries whose Ty is SZKindPeriod in such programs. Points and all other kinds stay allowed. TryAddSZEntry then calls it as a third refusal reason, and the header comment says so.

The table's "New" row goes through AddSZEntry, not TryAddSZEntry. So KomboGewaehlt has to check the predicate itself and show message 52 when it refuses. A test should walk several device types and programs and check that periods are refused exactly where the time ranges live, that points always fit, and that nothing is added when the entry is refused.